The render command refuses a WAV or AIFF file that holds fewer frames than its header claims, but FLAC and Ogg Vorbis inputs get no such check. A cut-short or damaged compressed file can render quietly as if it were whole. Such files should fail with one error line that names the file and says what is wrong, and any existing output should be left untouched. This covers a FLAC file cut at or inside a frame, an Ogg stream cut at or inside a page, and an Ogg stream missing a page in the middle. Whole files, and a FLAC file whose header leaves the length open, must still render every frame.

Today `render` calls `countFramesPresent` only when `readsFramesOnly` holds, which means WAV and AIFF. When the count falls short of `lengthInSamples`, it reports that the header claims that many frames and the file holds fewer. Every other format is trusted to its claimed length. I can't simply widen that check to FLAC and Ogg. The framework's readers for those formats decode ahead of what they are asked for, so a short read is normal for them and tells nothing about a cut. Their length also comes only from what the stream says: FLAC's stream information, and for Ogg the granule position of the last page.

So I'll count the frames that can really be decoded, in a separate piece keyed by codec (`DecodableLength`, with a `decodingCodec` lookup by format name). For FLAC, fewer decodable frames than claimed gets the same wording as WAV/AIFF, so I'll pull that message into a shared lambda. Ogg needs two cases. A stream cut at or inside a page has a last page whose position matches what decodes, so the numbers agree. The real signal there is that the end-of-stream page is missing, and the message says the stream stops after N frames without the page that ends it. A stream missing a middle page still ends properly, but decodes fewer frames than its last page claims, and that gets a "stream claims … the file holds …" message about missing or damaged data.

The edge case to watch is a FLAC header whose 36-bit total is zero, meaning the length is left open. The claim is then 0, so the comparison `present < claimed` never fires. That file has to render all its frames, not be refused.

The tests need real compressed files, so I'll factor the writer code out of `writeCutShort` into an `encode` that returns the bytes. It should check that the writer exists rather than dereferencing null. Compressed silence has too few frames and pages to cut in the middle, so I'll use seeded mono noise of 192000 frames. To find the cut points, I'll scan for FLAC frame starts past the metadata blocks. After those blocks every frame opens with the same four bytes, except perhaps the shorter last one. For Ogg I'll scan for the capture pattern. A spurious match inside the compressed data is possible in principle, but the fixed seed keeps the file deterministic.

The expected frame counts come from the file itself, not from hard-coded numbers. For FLAC, the frames before the cut frame times the block size in bytes 8–9 of the file. For Ogg, the granule position of the page before the cut. Because those messages are built at run time, `Case::message` becomes a `juce::String`. For the missing-page case the test pins only the claim of 192000 and the wording, since the exact decoded count depends on the decoder.

The test should pin these cuts: FLAC cut at a frame start and 100 bytes into it, both expecting the same count, and likewise for Ogg pages. It also covers Ogg with one middle page spliced out, and each case must keep the precious output and add no files. A second test renders a whole FLAC, a whole Ogg, and a FLAC with its total cleared (the low nibble of byte 21 and bytes 22–25 zeroed). It uses `--no-tail` and expects an empty error stream and exactly 48000 output frames. That guards against the new check refusing good files.